Closing the main window while the start-up splash screen is still showing is not handled. The splash is a child of the frame, so it is torn down along with the frame while whatever drives it may still expect it to be alive. That can misbehave or crash at shutdown. Closing should take down a visible splash through its normal hide path first. Separately, the frame's source file has grown too large: message routing and command handling sit beside layout and closing code. That part should live on its own, with no change in behaviour.

Right now `CMainFrame::closeEvent` saves what it must, stops the status timer, tells the view that a 1-D alignment was aborted, closes an open wizard, and stores the toolbar layout. Then it accepts the event. Nothing in it deals with a splash window. The splash is created as a child of the frame, so accepting the close leads to its deletion with the frame. If it is still visible at that point, whatever drives it (probably its own timer or a watcher on it) is still running against an object that is going away. That is the case I want to close off.

The fix is to look for any `CWndSplash` among the frame's children just before `event->accept()`, and for each visible one call `HideSplashWindow()`. That way it goes through the same path it uses when it times out or is dismissed normally. I prefer this to calling `close()` or `deleteLater()` on it from the frame. The splash knows what it has to stop, and its regular hide path already does that. Duplicating its shutdown in the frame would be a second place to keep in step. I use `findChildren` and do not keep a pointer, because the frame does not own a reference to the splash today. I also skip splashes that are already hidden, so those are not hidden a second time.

Placement matters. The splash handling has to come after the early returns, such as when `SaveModified` is refused. A cancelled close must leave the splash alone, and only a close that is really going ahead should take it down. Putting it right before the accept does exactly that. It also stays after the layout state is written, so the saved toolbar state is not affected. More than one splash is unlikely, but the loop handles it anyway.

The second part is structural. This file holds the whole message switch (`OnMessage`, `RunStarted`, `RunEnded`, `OnJogKey`) and the command plumbing: `CommandChain`, `OnUpdateCommand`, `OnCommand`, `ToggleToolBar`, `OnFileBrowse`, `BrowseCommand` and `OnDataCollAbort`. With them go the helpers `PlainMessage` and `IsViewCommand` and the home-page URL constant. I am moving all of that into its own source file for the frame, unchanged in behaviour, so this file keeps layout, view switching, status panes and closing. Those helpers and the constant leave with the code that uses them.

`closeEvent` still needs to build an id-only message for the abort it sends to the view. Once `PlainMessage` is gone from here, it should use a shared helper, `Plain`, which is probably declared on the frame or in its header so both source files can reach it. I need to check where that helper ends up declared, and make sure the new source file is added to the build. The `WndSplash.h` include comes in for the new loop.

For tests, the routing behaviour has to stay exactly as it is. Run starts and ends switch views, and run ends set the status text. Jog keys are forwarded or reset the 6-D laser. View commands are enabled according to the equipment and the views-enabled flag. The frame's test suite should keep passing unchanged across the move. For the splash, a test should show a splash parented to the frame, close the frame, and check that this completes cleanly and the splash ends up hidden. A second check should confirm that a close refused by the save prompt leaves a visible splash showing.